Key tip badges on menu entries and small controls land on top of the text they label. Over application menu items, popup menu entries, recent-file rows and the main panel's bottom buttons, the first letters of the label end up hidden. Badges should sit over an entry's icon, or just before its text when there is no icon, so users can read both the badge and the label. This should also hold right to left.

Today layoutBadges handles top buttons, tabs and quick access buttons. Every other control goes through one of two cases. Tall controls get the badge centred on their bottom edge, where it cuts into a label's second line. Everything else gets it at the left end, vertically centred. For menu entries that box covers the start of the text. The layout code has no idea where an entry keeps its icon, so I want a small helper in the header that gives the icon's x centre from the left edge. It answers with a sentinel for text starting at the left end, and another for widgets that are not menu entries at all. The application menu items centre their icon at 21. Panel buttons use half of their square when they have an icon. A QMenu's icon centres at 13. Recent files start with text.

The non-menu cases need adjusting too. Large controls get the badge hanging below them. Icon-less controls and editors get it below their left end, and small iconed ones get it below the centre line. A test should render each tipped widget and check that no badge covers the first two letters of its own text, in both directions.